The game-ticket discount payment in the recharge view gives no visible feedback of its own while the request runs or when the server refuses it. The user should see a blocking spinner during the payment and a toast on refusal. The "支付成功!" confirmation should still appear even if the form closes in the meantime.

Right now rechargeBtnClick, when the money label reads "0.00", calls QMBehaviorAPIManager::gameTicketDiscountPayWithAccount with only the account name, amount, appID and the two callbacks. The API managers now take a QMCaller as their first argument to say what feedback the call should show, so this call site has to pass one. I'm asking for BlockingSpinner plus RefusalToast. I leave out SuccessToast because the success callback already shows "支付成功!" through QMProgressHUD::showMsgWithoutView. I also give the caller no view context. If the form closes while a payment is in flight, the user should still learn that it went through. Only the return step needs the form, and it is already guarded through the QPointer self. I'll note this in a comment, the way the sibling exchange and withdraw forms do.

The request-shape test calls gameTicketDiscountPayWithAccount and every other QMBehaviorAPIManager entry point, so it has to move to the new signature, passing QMCaller() first. A useful test would check that a refusal of this payment produces a toast. It should also check that the success message still appears after the view is destroyed mid-request.